The program's register printouts (income, expenses, tax and contribution registers) are driven straight from the raw database handle. They should instead run through a shared report context that carries both the books and the CSV export window. That way every register is printed and exported the same way, and other report runners can reach that context too.

Today ProgramOutputs holds only a Database reference, m_db. printRegister passes it to four calls of two shapes. printBevetel and printKiadas take the database first and the parent last, from the ledger and obligation report headers. PrintAdo and PrintJarulek take the parent first and then the database. So the register printers share no common argument order and have no handle on the export window. I want ProgramOutputs to own a ReportContext built from the database and HataroltExport. The constructor then moves out of the header into this file, since it needs the hatarolt window header.

Every branch of the switch will call a Print* runner the same way: parent, context, dates, and tipus where it applies. The include of print_registers.h replaces the two old report headers. A public reports() accessor lets other runners reuse the same context. The PrintBevetel and PrintKiadas signatures, and whatever ReportContext holds, still need a look in the reports module. A test should check that each Register value still reaches its printer with the right date range and type, and that CSV export goes through the export window.